Two problems with the drawing control. If the window system resizes a control while its paint handler is running, the new size is never painted: the picture stays drawn for the old size until something else triggers a repaint. Second, in a layout next to other widgets, the control does not reliably keep the size the program set. It should grow when the layout has room, keep asking for the size set last, and never be squeezed to nothing. A handler that requests its own repaint must still not loop.

Today `resizeEvent` stores the new device size, resizes the backing and calls `Invalidate`, just as a program request would. Both `Repaint` and `DeliverPaint` call `Paint` directly. A request made while a cycle is running runs into that cycle's own guard and is lost. That guard is what keeps a handler that calls `Invalidate` from looping, so I cannot simply let requests through. Instead I will put the cycle in a `RunPaint` wrapper with a depth counter. A resize or show that arrives while the counter is above zero only sets a flag. When the outermost cycle ends, a scope guard withdraws any pending application request for this box, then issues exactly one `Invalidate` if the flag was set. It skips this when the application is terminating and swallows any throw, since the guard runs in a destructor. That needs a `WithdrawPaint` on the application, which erases the box from the pending list.

For layouts, `sizeHint` currently returns the live `width_`/`height_`, which move with every layout resize. There is also no size policy. I will keep a separate hint size that only `SetSize` updates, and call `updateGeometry` only when it changes. I will set an `Expanding` policy and add a small `minimumSizeHint`, bounded by the hint, so a layout cannot squeeze the control away. `LogicalSize` then takes explicit dimensions.

The tests should pin this down. A `SetOnStartPaint` handler resizes twice during the first cycle and calls `Invalidate` itself. `Repaint` should run it once, and draining the event queue should run it exactly once more, at the final 600×600 size, with the pen back at the centre. The layout test checks a 400×400 hint, that the control grows with the window while the hint stays put, that `SetSize` changes the hint, and that the minimum is under 100.